AAC audio whose format block has no AudioSpecificConfig bytes after the WAVEFORMATEX (cbSize 0) is refused today, so such a stream cannot be cast at all. Many sources deliver exactly that: ADTS-framed AAC, where every frame header already carries the profile, sample rate and channel layout. Such streams should be accepted. The configuration should be taken from the stream itself, and the session should not be announced until it is known, because receivers cannot decode without it. The announced description must then carry the right config string.

Right now CAACPayloadHandler::SetMediaType returns false when wave.cbSize is 0, because without fConfig the SDP would have an empty config= and receivers could not decode. For ADTS input that refusal is needless. ProcessData already detects ADTS framing and runs fADTS over the data, so the parser sees every header. The fix is to drop the cbSize check and fill fConfig from fADTS.Config() the first time a unit comes out, while it is still empty. The write goes under fParamLock, since other threads read the configuration.

Another option is to build the config at SetMediaType time from the WAVEFORMATEX fields. That would be a guess, though: the channel count and rate in the format block need not match the object type or layout in the stream. ADTS is authoritative. Holding the session back is what the existing readiness mechanism is for, so I override IsReady to report whether fConfig is non-empty. I also expose configBytes() through the source interface so MPEG4GenericRTPSink::auxSDPLine can fill in the hex config when the sink was created with none. Emitting it in uppercase hex seems fine, but I still need to check what ConfigText prints, since the test compares it to "1210". A stream that has no config bytes and turns out not to be ADTS will simply never become ready. That is better than announcing something nobody can decode.

The old test asserting refusal of a config-less format goes away. The new test sets a mono 44.1 kHz format with no extra bytes, calls Prepare and checks IsReady is false. It then queues one 17-byte ADTS frame for AAC LC, mono, 44.1 kHz. After that the handler should be ready, ConfigText should be "1208", configBytes should be {0x12, 0x08}, and the packet taken should be 10 bytes: the access unit with the 7-byte header stripped.